The "Istorija" page lets you load an issuer's saved pages and see the holders' history, a chart of chosen holders and the events. It has no view of the ownership structure over time. The command-line tool's `structure` command already prints per-date figures (holder counts, concentration, shares by holder kind), but users of the window cannot see them. A third grid tab, "Struktura", should show one row per page with those same figures. While it is active, suitable charts should stand in the chart's place, and "Excel" and "Clipboard" should work on it just as they do on the other grids.

Today the page builds a History and a HistoryGrids from the chosen pages. It shows two grids, gridIstorija and gridDogadjaji, as tabs of gridPages, and a HistoryChart in a chartBox in the splitter's third column. Switching tabs only calls updateChart. btnExcelClick and btnClipboardClick pass activeGrid() to saveHistoryWorkbook or copyHistoryGrid, and activeGrid only tells Istorija from Događaji. Nothing computes per-date structure in the window, although history::structureOf and a StructureGrid model probably exist or are being made to match the tool's output.

I want a third tab, gridStruktura, holding a GridControl over a StructureGrid. The existing controls follow a pattern. They are created once, over empty grids, and re-pointed with setGrid on each rebuild. They must let go of the old grid before it is destroyed. I follow the same pattern. An emptyStructure_ is built in the constructor from an empty span of PageStructure. In rebuild, gridStruktura goes back to it before structure_.reset(), and that happens alongside grids_ and history_. After the new history is built, I compute structureOf(chosen, kinds_), make structure_ from it, and setGrid. The destructor deletes gridStruktura together with the other two, since it listens to a table too. The header needs kinds_, a HolderKinds member, plus structure_ and an accessor so tests can reach the model.

The structure's figures don't suit HistoryChart's holder series, so I won't bend that class. A separate StructureCharts widget is fed by workflow::structureSeriesOf(structure) whenever rebuild runs. To place it I wrap the column's content in a QStackedWidget, chartPages. chartBox is page 0 and structureCharts is page 1, and the stack goes into the splitter where chartBox was, so the stretch factors still index the same three columns. Hiding and showing widgets by hand in the splitter would also work, but a stack keeps the splitter's geometry stable. On currentChanged I pick the page with a new structureShowing(), which compares gridPages' current widget to gridStruktura, and still call updateChart.

The Struktura tab is added without withFindBar for now. The structure grid is one row per page, so there is little to search. activeGrid() stays as it is and still answers Istorija while the structure shows. I note that in the header rather than adding a third HistoryGridChoice, which would touch the history workflow's exports. Instead, btnExcelClick and btnClipboardClick check structureShowing() first and call saveStructureWorkbook and copyStructureGrid with the same host and kopirajPrvih12 flag. Both are guarded by hasHistory_, so structure_ is non-null when dereferenced, as long as rebuild sets structure_ whenever it sets hasHistory_. That needs a look when I edit rebuild's early exits.

There are edge cases. With no pages the structure grid is the empty one, and the charts keep whatever they last showed unless rebuild's empty path also clears them. I should check that. Changing the date range or the "Samo sa promenama" filter goes through rebuild, so the structure follows the chosen pages. The caption comes from history::messages::kStructureCaption and should read "Struktura".

The test should add the six sample pages and switch to index 2. It should check that the tab text is "Struktura", that the model has six rows and a "Datum" header, and that each cell of every row equals what `stanjomer-cli structure` prints, with the first date's figures worked out by hand. It should also check that "Excel" and "Clipboard" serve this grid, and that chartPages shows structureCharts while the tab is active and returns to the chart otherwise.